The level-controls frame benchmark does not draw what the game draws. Each control is drawn at its position, but the bar's buttons never land over the bar as they do on screen. The benchmark should draw every control, bar buttons included, the way the real drawing pass does. It should also report how much of the canvas the frame covers, so it is clear what is being timed.

Right now `Frame::draw` walks the points, dead, gathered, removal, clock and bar controls and calls `draw_at` on each with its `position()`. The bar's buttons are not drawn, so the benchmark times less than a real frame. I want to draw each control in its own coordinates, the way the framework's drawing pass does: translate the graphics by the control's offset, call `on_draw`, then translate back. The buttons then get the same treatment, each at its `absolute_position()` so it sits over the bar. A small lambda keeps the translate, draw, untranslate pattern in one place. I'm choosing explicit translation over `draw_at` so both loops share one path. I should still check whether `draw_at` does anything beyond translating.

I also want the benchmark to say what it measures. After one warm-up draw, I count the non-zero pixels of the 800 by 600 canvas from `GetBits()` and report the total as a "pixels" counter. That count happens outside the timed loop. A sensible check is that the count goes up once the buttons are drawn.